When the client is killed or crashes before the transfer list is saved, the working files its downloads were writing stay on disk, and no row in the list points to them. They pile up unseen. After a start has read the saved list, or found none, leftover working files from ended runs that no row names should be removed. Files of a run that is still live, such as another window, must be left alone.

In the dialog's header, StartLoader currently only starts the loader thread when Serialize handed over an archive, and it does nothing when there is no saved list. Working files are recorded only in saved rows, so a run that died before saving loses track of them. The other side of this work is a per-run list of made working files, kept locked while its run lives, which lets a later start tell ended runs from live ones. The dialog has to supply the identities its rows hold. I'm adding a public RemoveUnnamedWorkingFiles that gathers them under m_ListLock and passes them to CTransferLocalFile. It must be callable from any thread, because the loader thread calls it too.

The timing matters. With no saved list, StartLoader calls it at once. With a list, it runs only after the loader has read the whole thing undamaged. A damaged list may have dropped a row that names a file, so in that case nothing is removed. The header comment needs to say this.

Tests should pin down several cases:
- A stale file from an ended run is removed when no row names it.
- A named file survives.
- A live run's files are untouched.
- A damaged load removes nothing.